When the ruler starts, its stored position is checked against the screens, and if it is on none of them the ruler moves to a default spot. Callers have to pass the screen list as two parallel arrays with a separate count. Besides that, the fallback is always the centre of the primary display, worked out here for a 250 x 40 ruler. The caller cannot supply its own default position. I want screens passed as one list of corner-and-size records, and the caller to decide where an off-screen ruler goes. That keeps this placement module plain arithmetic with no built-in defaults.

Right now PozycjaStartowa takes the stored top-left, the ruler size, two raw pointers (screensTopLeft and screensSize) and an int screenCount, plus the primary display size. It loops over the screens and keeps the stored position as soon as the ruler rectangle overlaps one of them on both axes. If there are no screens it also returns the stored position. In every other case it calls PozycjaDomyslna(primary), which centres a MinimalnaDlugosc by Grubosc box on the primary display. This has two problems. The parallel arrays can fall out of step with the count, and the fallback position is hard-wired into the geometry code when it belongs to whoever owns the default settings.

I plan to add a small Ekran struct that pairs a Polozenie with a Rozmiar2D, and to take std::span<const Ekran> in place of the pointers and count. The span carries its own length, so a count mismatch can no longer happen, and a vector or array converts to it at the call site. For the fallback I considered keeping the primary size and passing it into PozycjaDomyslna. That would leave the "default ruler is 250 x 40" assumption buried in this file. Taking a Polozenie fallback directly is simpler, and it lets the caller pass whatever default position it already stores. PozycjaDomyslna then has no reason to exist here, so it goes, and the header comment changes to say the ruler lands at the fallback (the default position).

Edge cases stay as they are today. With an empty screen list nothing is known about the desktop, so the stored position is returned untouched. I now check for that first with screens.empty() rather than after the loop. The loop would not run on an empty list anyway, so the result is the same. The overlap test keeps its strict less-than on both sides. A ruler whose edge only touches a screen's edge does not count as on-screen, while any real overlap of at least one unit does. Negative coordinates for monitors left of or above the primary screen still work, because the comparisons use signed positions.

Every caller of PozycjaStartowa and PozycjaDomyslna needs updating. Each one has to build the screen list as Ekran values and supply the fallback itself, probably from the stored defaults. Any caller that used PozycjaDomyslna directly needs a new source for that position, and I'll grep for it. The header needs to include span. I'm also reflowing the cramped single-line switch cases in Umiesc and the Komenda enumerators onto separate lines. That is formatting only, with no change in behaviour.

Tests should cover four things. A stored position overlapping a secondary monitor at negative coordinates is kept. A position fully past the right edge of every screen returns the given fallback exactly, with no recentring. An empty span returns the stored position. A ruler exactly adjacent to a screen's edge counts as off-screen and gets the fallback.